When the online map search asks the user to pick a vehicle or a driver, every entry appears as the service names it, at any length. A service can send names hundreds of kilobytes long, or names that differ only after a long shared start. The list dialog can then grow past the screen. Entries can also look identical, and the editor can act on a different entry from the one the user picked. Each entry should show as one short line. The list dialog should fit the screen. The entry picked should be exactly the one the search asks for next.

The automatic map search shows two choice lists: vehicle groups, by brand and model, and then drivers. Each list's labels come straight from the service's JSON. Today an item prompt probably answers with the chosen text, as Prompts::getItem did, and the search then finds the entry whose label matches that text. Nothing limits a label's length or removes its line breaks. A 900 KB driver name goes into the combo box unchanged, and the dialog sizes itself to that name.

Shortening the labels is clearly needed, but shortening alone breaks the text lookup. Two brands that share 400,000 leading 'N's and differ only at the end become the same short label. Matching by text would then find the first entry whatever the user picked. So the answer has to be the place in the list, not the text. The prompt layer moves to a Prompts::chooseItem that returns an index, and the search takes the entry at that index in its own list. Making labels unique with suffixes could keep a text lookup working, but it stays fragile. An index is exact no matter how the labels are shortened.

The labels are made by the service-text helpers, with an upper bound, ServiceText::MaxEntryCharacters. I assume one extra character for the mark that shows a label was cut. Line breaks have to go too. The update-check and service-text tests show that Qt also breaks lines at Unicode line and paragraph separators, so those probably need the same treatment in entries. The tests that drive the item prompt need to change as well. The fakes gain answerItemAt, the QtPromptHandler item call returns an int, and watchers that expected a QInputDialog now watch a plain QDialog that holds a QComboBox.

The edge cases I want covered here are these. Vehicles whose brands differ only after 400,000 shared characters, with the second one chosen. Drivers whose names start the same way. Drivers with the same short name and very long, identical brands, so the labels can only differ by the id. A single driver named with 900 KB. For the vehicle rows the driver choice that follows is cancelled. The driver download answers 403, so each run ends after the one request I care about and the search still finishes.

The test checks several things. There is exactly one request to the path that follows the choice. Its body carries the chosen entry's own fields: vehicle_brand and vehicle_model for the second group, or driver_id 42, or DriverId for the single long driver. Every option recorded in the first prompt call is at most MaxEntryCharacters plus one long and has no newline.

The test then shows that same list in the real QtPromptHandler dialog. The watcher sets the combo box to the chosen index and accepts. The return must equal that index. The dialog's frame must fit within both the screen's available geometry and 1920 by 1080. Finally I wait until the search is over, so no stray request or prompt leaks into the next test.